While file reads are answered from the cache, the scan still lets up to the full file limit of reads pile up ahead of it, and it takes steps in runs down to half that limit. A single thread then reads far ahead of where the scan is, holding buffers it does not need yet. Reading ahead should stay short while reads come from the cache and stay deep while they wait for the disk. Asking whether reads wait should also no longer take the lock on every file.

Today come_to_file returns while files_asked is at or below read_ahead.files (256). Past that, it takes steps down to that limit if reads_wait(), and otherwise down to files / 2. That depth makes sense when reads are slow and the threads need work queued. When the cache answers, one thread reads a long run of buffers' worth ahead of the scan, and nothing gains from it. I'll add a files_cached limit (64) to ReadAheadLimits. The scan then uses min(files, files_cached) while warm, so a caller who lowers files below 64 isn't overridden, and halves that for the run. While cold, it keeps files and goes one step per file past the limit. Tests should pin the point where steps begin and how far they go, in both states and at the min boundary.

Because come_to_file now calls reads_wait() for every file, before the entry check, taking lock_ there is too costly. I'll make reads_slow_ a std::atomic<bool>, still written under the lock, and give reads_wait a const inline relaxed load. A stale value only shifts one run's size, so no ordering is needed. The out-of-line definition goes away. While here, buffer_step drops to 4 KiB so that small files don't hold 16 KiB each.